Every controller window that reads events or keys repeats the same hand-written wiring so that library messages, which arrive on library threads, get handled on the main loop. The windows should all share one way of receiving controller notices. The behaviour should stay the same, with no message handled after the window is gone, and link-loss handling for the converter should become easier to add across windows.

Right now this window keeps a Glib::Dispatcher and a CDispatchRelay declared after it. The ordering comment makes sure the relay is torn down first, so no library thread can reach a dead dispatcher. A static on_bvt_message is the library callback: it wakes the dispatcher, and on_bvt then does the work on the main loop. The sibling windows (key banks, monitor, controller and converter) carry the same three pieces, and I am replacing all of them together with one CHandleNotices member each, here CHandleNotices<bvt::CController>, built from m_Controller. It calls a plain member, _OnMessage(msg, data), on the main loop. This removes the static trampoline and the user-pointer cast, and the destruction-order rule now lives in one helper instead of a comment copied into each window.

The member is initialised from m_Controller, so I need to check that m_Controller is declared before it. Otherwise the helper would bind to an unconstructed controller. The source file also has to stop registering on_bvt_message and must move the on_bvt switch into _OnMessage, keeping the command-finish and progress handling as they are. Tests should show three things: a message posted from another thread is handled on the main loop, a finished read still reaches on_bvt_command_finish, and destroying the window with a notice still pending does not call into it.